A still panorama gets just one reduced copy at a quarter of its size. Any view too narrow for that copy falls straight back to the full-resolution tiles, which cost far more to draw. Middle zoom levels need an in-between choice. Each view should draw the smallest copy that is still sharp enough for it, with each copy half the size of the one above. Pictures with an odd width must reduce correctly at the edge. The GL tests should check this choice at wide, middle and narrow angles.

The test file builds its expected reduced picture with quarterOf, which averages 4 x 4 blocks of the panorama. It uses image.width() / 4 and image.height() / 4, so it quietly assumes sizes divisible by four. The one comparison test, AWideViewDrawsTheQuarterLevelAndAZoomedOneTheTiles, checks only two cases. At 110 degrees on 256 pixels the quarter level matches the full picture within 2. At 20 degrees it differs by more than 60, while the full tiles match. That fits a picture with a single reduced level. It says nothing about a chain of halvings or about which level a middle angle picks.

The picture is moving to a chain of levels, each made from the one above by a rounded 2 x 2 mean. The reference has to be built the same way. A single 4 x 4 mean rounds once, but two 2 x 2 passes round twice, so the two can differ by a little. Such a gap would eat into the tolerance of 2 for reasons that have nothing to do with level choice. So I am replacing quarterOf with halfOf and taking the quarter as halfOf(halfOf(panorama)). The reference then follows the real chain step by step.

The odd edge is the part most likely to go wrong. With a width of 4095, the half level is 2048 wide and its last column has only one source column. halfOf gives the rounded mean of the samples there are, (sum + samples / 2) / samples. On the renderer side, the missing right column probably repeats its neighbour. For two real samples a and c, that gives (2a + 2c + 2) / 4, which equals (a + c + 1) / 2. That is what halfOf computes, so the two should agree exactly. I keep the height at 2048. The reason is subtle: an odd height makes the full picture narrower than the whole sphere while its rounded-up half level is not. The views would then disagree for geometric reasons, not because of sharpness. detailedPanorama probably needs to take its width and height as arguments, and I need to check its other callers.

The renamed test, EachViewDrawsTheSmallestLevelThatIsSharpEnough, should cover all three regimes on 256 pixels. At 110 degrees the quarter level (1024 wide) matches within 2. At 58 degrees the half level (2048) matches within 2, and the quarter differs by more than 40. That second check proves the middle angle really needs the half level and is not just passing on the coarser one. At 20 degrees the half level differs by more than 60, and only the full tiles match within 2. The thresholds of 40 and 60 depend on how much fine detail the panorama has, so they need a run to confirm there is margin.

The tile-count test in AVideoFrameOrAClearReplacesTheTiles also gets a middle case. At 58 degrees the input should hand out the half level's tiles, 3 of them for a 2048 x 1024 level. The existing checks stay: 15 tiles at 20 degrees and one tile of the 1024 x 512 level at 110 degrees. That pins the selection at the level of tile lists, apart from the pixel comparisons.

The loader is also changing to decode bands on a second thread and to keep each band whole before handing it on, because a reduced level sums groups of rows. These tests do not exercise that path, so nothing here changes for it. It is worth a separate check that the band row counts fit the deepest reduction factor.